When dates are formatted by the locale, the card grid keeps an extra lowercased copy of both date columns for every row, just for searching. This duplicates row text and adds a separate code path. Date search should give the same matches without that copy.

Today `DatesContain` branches on `dates_.WritesDatesItself()`. When it is false, it scans `Row(slot).lowerDates`, which `Row` fills by lowercasing the two date cells after formatting them. Otherwise it asks `dates_.LowerTextContains` directly on `DateChanged`, and on `DateProgrammed` only when that is above `CardRecord::InUseThreshold`. I want one path: always go through `LowerTextContains`, and drop `lowerDates`, `DateColumns` and their filling in `Row`. The price is that, with QLocale formatting, a date-like search formats dates again per row instead of reading cached strings. I accept that and update the `WritesDatesItself` comment to state it plainly: roughly ten times slower, paid across 9000 rows.

I still need to confirm that `LowerTextContains` handles the QLocale case correctly and gives the same lowercase text as `Text(...).toLower()`. The programmed-date threshold check matches the one in `Row`, so a card at or below the threshold still never matches on that column. A test should force the QLocale path and check that date searches match the same rows as with self-written dates, including cards whose programmed date is not in use.